GetResultForPage searches the same page many times: two passes, each cutting blocks, items and fields. Each of those searches gets its own step allowance, so a hostile page can multiply the total work far past what one search over the page may cost. The whole call should be held to a single search's worth of steps.

Today GetResultForPage calls CutItemsAndFields twice over the same page, once with the first set of expressions and once with the second. Each call runs the block, item and field expressions many times. Every Exec resets its own allowance of steps, sized by the text it searches, so the total work grows with the number of items and fields. A hostile page can make the call run far longer than the per-search limit suggests. The regexpr layer now has TSearchBudget, which while it lives makes every search on the thread draw from one shared pool sized for a given text length.

I open one budget sized by page.size() at the top of GetResultForPage so that both passes, and every item and field inside them, share it. Capping each CutItemsAndFields call on its own would still allow twice the work. A budget opened inside another one shares the outer budget, so any inner call that opens its own budget still counts against this one. A test should build a page whose items each cost moderate work but together exceed one page's budget, and check that ERegExpr is raised. It should also check that a normal page still gives the same items and fields.